Several source and test lines, including two in the NavContext helper that builds nav items, run past the column limit the rest of the project's formatting follows. Long lines are hard to read and review. Wrap them to fit, with no change in behaviour.

NavContext builds a list of nav items with Navname, Url, Title and Active, plus a sub-list for every fifth section and for section 42. Two statements run over the limit. One is the Title assignment, which uses a ternary that gives an empty string on every third item. The other is the nested Url assignment, which joins the section and page numbers. Nothing is wrong with their logic; they are simply too long. The same problem shows up in the for-loop, regroup and test-helper code, so I am treating this as a formatter-style pass rather than a rewrite.

I break each line after the assignment operator and use a continuation indent. I considered splitting the string building into temporaries, but that would change the shape of the code for a cosmetic reason. The values built have to stay byte-for-byte the same. No new test is needed beyond the existing renders, which should still pass unchanged.